A few source files don't match the layout the project's automatic formatter produces. This shows up as noise whenever the formatter runs or a formatting check fails. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In CspTest::verifyCms the argument vector for the openssl cms -verify call is hand-wrapped. Its continuation lines are aligned under the first element after the opening brace. The formatter instead breaks after the brace and lays out the braced initializer as aligned columns. GeneralTest::verifySignature has the same problem with its args vector. A struct of cipher parameter sets also has trailing comments padded one column wider than the formatter wants. None of this changes what the code does. The strings and their order stay identical, and so do the struct's fields and comments.

I'll reformat the affected spots exactly as the formatter would, rather than hand-tuning a layout that I like better. A hand-tuned layout would just be rewritten again on the next run. The main thing to get right is keeping every element, such as "-CAfile", caPem() and file("verified.bin"), in its original position. The argument order passed to openssl must not move. No new test is needed. The existing verification tests passing unchanged, plus a clean run of the formatter check, is enough.